A host can pass zephrinimport_invoke an argument with a NULL data pointer and a nonzero size. That is a host mistake, and today the call accepts it instead of rejecting it. Such an argument should be refused as ZEPHRINIMPORT_INVALID_REQUEST with no reply, and the header should say so.

Right now zephrinimport_invoke clears *reply and returns ZEPHRINIMPORT_INVALID_REQUEST for a null service, method or reply, and for a null args or answers when their counts are nonzero. It never looks inside each zephrinimport_arg, so { STRING, NULL, 5 } goes straight into zephrin::capi::Invoke. Whatever that code does with a null pointer and five bytes is probably wrong, and the host never learns it made a mistake. NULL with size 0 is a fair way to pass empty text or bytes, so it stays allowed. Only NULL with size above 0 is rejected.

I do the check in the entry function, next to the other argument checks and before Guarded, so it returns the same code and leaves *reply null. I don't check kind: INTEGER arguments probably leave data NULL and size 0, so they pass anyway. The header comments on data and on zephrinimport_invoke need to state the rule. A test should call CreateOutputFile with one such STRING argument and expect INVALID_REQUEST and a null raw.